Three problems show up when scripts call into the host or bind host events. First, a host handler that throws a plain C++ standard exception escapes as that exception, so neither the script's try ... except nor the host's guard around it can catch it. Second, a form that outlives the script that wired its events keeps handlers that point at a dead procedure: a click, or the form's own OnDestroy, ends in a handle error instead of doing nothing. Third, adding a member by hand to a registered class deletes the earlier member of the same name, which an already-compiled program may still point to. All three should be fixed without breaking existing scripts.

Today the property and method helpers call the host's std::function handlers directly. Anything derived from Exception already propagates as a script run-time error, but a std::bad_alloc, std::out_of_range or any other std::exception thrown by host code leaves the interpreter untranslated. I want one small wrapper in this header that every binding can put around its call. It lets Exception pass untouched and hands any std::exception to a non-inline function that rethrows it as a proper Exception: EOutOfMemory for bad_alloc, ERangeError for out_of_range and length_error, and EExternalException carrying the what() text for everything else. I make the wrapper a template that returns decltype(auto) through a perfect-forwarded call. That way the getters returning Variant and the setters returning void can both use it in place. The raising function is [[noreturn]], so the catch branch needs no dummy return. I apply it in TksPropertyHelper::GetValue/SetValue and in every FOnCall/FOnCallNew path of TksMethodHelper, including SetValue, where the existing catch (...) still resets FSetValue.

For events, TksCustomEvent reaches its procedure only through a handle. Once the script dies, the handler stays installed in the object's event property, and calling it fails. Nothing ever clears the property. I give the adapter an Unbind that drops the procedure handle and then clears the event, but only under three conditions. The object must still be alive, which I check through a handle the adapter now registers for it in the constructor. The adapter must still be held by someone other than the caller's shared_ptr, which means the event's handler still holds it. The event's method name must still match the procedure name; if the event took another handler since, it is left alone. TksEventHelper::Bind records the property on the adapter and hands the adapter to the program so it can unbind everything when the script is cleared or destroyed. That keeping-and-unbinding code in TksScript still needs writing. A handler copied out beforehand must then just return.

CallHandler's contract also needs tightening. While the procedure is already running, a nested firing should not run it again, but the var arguments should still take the parameters' current values rather than keep stale inputs. False should mean only that the procedure is gone, in which case Args stays as it was.

The member problem comes from AddMember's erase_if. It was meant to let a hand-added method replace an automatic one, but it destroys a helper that compiled code may reference. The remedy is to make members append-only and move the precedence into Find instead. I remember how many members the constructor created (published properties and factory members). Find then searches the hand-added tail first, oldest winning, and only then the automatic prefix. That keeps "hand-added beats automatic" without freeing anything. One thing does change: AddComponent called twice with the same name now finds the older component, not the newer one, and its comment has to say so.

Tests should pin three things. A form outliving its script has OnClick and OnDestroy cleared, and a kept handler copy runs nothing, including when the form is destroyed. A nested firing of a running handler copies the var argument's current value back. A std::exception thrown from a host handler can be caught by a script try ... except.